Today `gxpolicy replicate` only brings a replica up to date from a master database file on the local filesystem, and it does so once and exits. Sites that publish policy snapshots over HTTP or HTTPS with `gxpolicy publish` have no way to pull them with this tool. Operators also have to script their own loops to keep a replica current. The command should accept an http:// or https:// URL as MASTER, with the usual TLS, bearer-token, timeout and retry controls. It should also offer a watch mode that keeps polling, rebuilds when the master moves, and logs one line per change, so that a replica can follow a published master unattended.

Right now `replicate` builds a `daFileReplicatedClient` on the stack from the MASTER path and the domain. It hands that client to a `daLocalPolicy` through `setReplicatedClient` and calls `openPolicy(1, st)` once. It then compares inodes to tell whether the file was rebuilt, prints the two sequence numbers, and closes. A master status other than zero shows up only as a bare hex code. Nothing here can reach a published snapshot folder, and nothing keeps running.

The store already talks to an abstract `daAbstractReplicatedClient`, so I don't need to touch the rebuild path itself. I'll choose the client by what MASTER looks like: a string starting with "http://" or "https://" gets a `daHttpReplicatedClient` built from a `daHttpReplicaOptions`, and anything else keeps the file client. That means holding the client in a `unique_ptr` to the abstract type and passing a reference on. The seconds-based command-line timeouts become milliseconds, and `--insecure` maps to `verifyTls = false`. I'd rather not put a token on the command line, so `--token-file` reads the first line of a file. A missing file or an empty first line should fail right away with a message saying what the file has to contain, rather than silently sending no token. I still need to check how the HTTP client handles an empty CA file or an empty cert, because I pass those through as they are.

A hex status tells an operator nothing about an HTTP failure, so I want a helper that formats the status, adds `hx_svc_status_text`, and, when the client is the HTTP one, appends its `lastError()`. I'll get at that through a `dynamic_cast`, because the abstract interface has no error string. I'll use this in the open failure message for URL masters, in the "master unknown" line, and in the watch log.

For watch mode, after the one-time open and report, the command loops. It sleeps `watch` seconds, reads the local and master sequence numbers, and rebuilds when the master answers and its number differs from the local one. If `rebuildDatabase` reports `s_replica_current`, that counts as success. After a successful rebuild it prints a timestamped line with the old and new sequence numbers and clears the failure state. A failure prints once, when it first appears or when its status changes, and otherwise stays quiet. A line is printed when the master answers again. I flush stdout after each line so the output can be piped to a log. `--polls` caps the loop, mainly so tests can finish; zero means run forever. The `CLI::PositiveNumber` check on `--watch` rejects an explicit 0 or a negative value, while leaving the option out keeps the default of 0, which means run once.

On exit, watch mode closes the policy and returns without the nonzero-exit check at the end. That check only describes the state after the first attempt, which no longer says anything once the loop has run. One-shot mode keeps that check exactly as it is now, so scripts still see when replication didn't happen. The usage text for MASTER has to mention URLs, and the documentation for `gxpolicy publish` probably needs a pointer to this command.

Tests should cover several things. A file master behaves as before. An unreadable token file fails before any request goes out. An HTTP master that can't be reached produces a message containing the URL and the client's error. With `--watch 1 --polls N` against a master that advances partway through, the replica logs exactly one rebuilt line with the right sequence numbers. It logs one failure line when the master goes down, not one per poll, and one recovery line when the master comes back.